The Api class cannot currently give the front end a system font, an art asset, or the location of the help file, and it cannot open a page in the user's default browser. The UI needs these for rendering and for its help links.

The Api header groups its methods by the implementation file they live in, and the comment at the top maps each file to its functions: api_init_state.cpp, api_documents.cpp, api_recent.cpp. Window-level calls such as force_close, get_app_version and set_window_title sit just above the start-state section. Nothing covers fonts, art or help. I'm adding get_system_font(name), get_art(name), get_help_file_path() and open_in_default_browser() under a new section. Their bodies go in a separate api_resources.cpp rather than growing an existing file, which keeps the one-file-per-group layout. The header comment also names api_updates.cpp for the five update requests passed on to the updater. That file and its declarations probably still need to be written elsewhere.

Each method returns Json and takes any argument as Json, the same as its neighbours, so the bridge dispatcher probably needs entries for the new names. I want to check how an unknown font or art name is reported. open_in_default_browser takes no argument, so which page it opens has to be decided inside it. Tests should cover valid and unknown names, and check that the help path resolves to an existing file.